The viewer's media player is a single named region with nothing named inside it. Its video picture and its play, pause, stop, position, time and volume controls need stable object names. Tests and accessibility tools can then find each part, as they already can for the other viewer parts.

The view-name constants in pelmora::choi_view_names give object names for the big parts of the viewer: the web browser, MediaPlayer1, Check1 and so on. The media player pane now gets real contents: a video surface and transport controls. The display wrapper around it shows it, pauses it and stops it. None of those inner widgets has a name yet. A test that wants to press play or read the time label would have to search by type or position, and that breaks easily. I am adding constants for the video, the play, pause and stop buttons, the position and volume sliders, and the time label. I follow the existing style of inline constexpr char arrays, and every name but MediaVideo carries a suffix that shows its widget kind.

The visible Japanese labels live in the texts file. These names are separate from them and must never be translated. The pane code probably still needs to call setObjectName with these names, and I need to check that it does. A test should find every control under MediaPlayer1 by its name.